The speech check command prints what the voice engine did, but it says nothing about braille. The app is gaining a braille display reached through BrlAPI. Users and maintainers want the check to also say whether a braille display is reachable, how many cells it has and which driver runs it, or why it cannot be reached.

Right now SpeechCheck::run prints the result lines of the voice check, flushes stdout and returns the exit code. Braille output now goes through BrlAPI and BRLTTY, so when someone reports that the display stays blank, the quickest diagnosis is the same check command that is already used for speech. I want exactly one extra line after the speech lines. It prints whatever the voice result was, and it does not touch the exit code. A missing braille server is normal on most machines, so it must not make the speech check fail.

I'll construct a BrlapiDisplay locally and call open(false). I take the false to mean a quiet open. That needs a look in the header. On success I print the cell count and driver name. On failure I print lastError(). The display is closed when it goes out of scope. Testing needs a running BRLTTY, so the manual check is that the line appears both with and without the server.